Each management report describes its printout separately from its grid. The column list says which fields are shown and which get footer sums. Then a hand-written list of "Line" band markers and a list of "Foot" markers repeat much of the same information. The two drift easily: a column added to the grid silently goes missing from the printout. Special cases, such as the cash report's own marker names and its renamed article filter, live in scattered helpers. Each report should be declared once, so its grid, printout, footer totals and dataset parameters all follow from one description. The printed documents must stay exactly as they are.

Today a ManagementReport carries its columns and also two more lists: `line`, the band fields pasted per row, and `foot`, pairs of marker and field summed after the rows. In completedOrders the `line` list simply restates the ten shown columns in the same order, adding the `timeOfDay` formatter for zakaztimebegin. The `foot` list names summa, sotrudniku and price_seb, the same columns already flagged footerSum. The cash report is the odd one: its template uses #DT#, #STATE#, #PRIM#, #SUMMA#, and KO prints as "КО" or a blank. The other reports build `line` with markedLikeFields and set `foot` by hand. On top of that, datasetParam hard-codes that the kod_sarticle filter is called articlekod in the dataset, and ordersPerMaster compares the order state to a bare 2.

The cause is that the per-column facts are spread over three places. I want to move them onto ReportColumn: an optional `marker` (defaulting to "#field#"), an optional `format`, and an optional `footMarker`. ReportFilter gets an optional `param` for the dataset's own name. Then printReport builds the Line band from the shown columns and sets each column's foot marker to its money total. The separate lists and datasetParam go away. I considered keeping `line` and deriving it only where markedLikeFields was used. That still leaves completedOrders and cash with their own copies, which is exactly where drift happens.

I need to preserve each printout exactly. For completedOrders the shown columns match the old line one for one, hidden ones excluded, and zakaztimebegin keeps the `timeOfDay` format. For cash, the markers move onto the columns, and KO has no marker of its own, so it falls back to "#KO#", which is what the template used. calcSumma carries "#SUMMA#" both as line marker and as foot marker. That is fine because they land in different bands. Columns that have footerSum but no foot marker, such as cnt in hits or sumcnt and platezi in bestClients, must not gain foot values. They don't, because only an explicit footMarker prints. The foot order follows column order, which matches the old lists.

While I'm at it, the local sum and count helpers here and the sum helper in the payroll print code duplicate each other. Totals computed on the dataset itself (moneyTotal, integerTotal) replace them. The magic 2 becomes OrderState::Executed. The date pair from/to also becomes a Period throughout: the chart callback, takings, reportParams, readReport and printReport. takings and printReport still unpack `first` and `last` for their date arithmetic and titles.

That has knock-on effects. The header's declarations and comments must change. Every caller of readReport, printReport and reportParams needs updating, and those calls still need a look across the project. reportParams now seeds its parameters from the period rather than setting dtstart and dtend explicitly. I must check that DatasetParams built from a Period yields what the datasets expect. The cash dataset is probably fine, since cashRows now takes a Period too. The payroll printing functions switch to Period in the same way.

Tests should pin down four things. First, for each of the six reports, the printed Line fields (marker, field, format) equal the old hand lists, including the cash markers and "КО" rendering. Second, foot markers and totals are unchanged, with no extra foot values for footerSum-only columns. Third, reportParams maps kod_sarticle to articlekod and passes other filters under their own names, skipping null values. Fourth, ordersPerMaster still counts only executed orders, distinct per master.